The packed identifier graph entry lets a caller set a value in place but gives no way to take one out. Marking an add as unconfirmed and later as confirmed, or updating a temporary id to a device id, therefore still unpacks each entry into a dictionary and packs it again. That costs more than the small change it makes. Entries need a way to drop a key's pair that packs exactly as the dictionary without that key would, so these paths can stay on the packed form.

Today withValue walks the packed pairs in key order. It copies each other pair's bytes as they stand and writes the new pair where its key first sorts at or before an existing key, skipping the old pair if the keys match. If no such key is found, it appends the new pair at the end. Removal is the same walk with nothing written at the key's place. So I'd move the body into a private withPair that takes a pointer to the value, with null meaning "leave it out". Both withValue and a new withoutValue would call it. I prefer this over a second copy of the traversal, because the placement and skip rules must stay identical for the byte-for-byte guarantee to hold. When the key is absent, withoutValue can return *this, so the bytes stay shared and nothing gets repacked. With that in place, HMData can gain entry-based markUnconfirmed and markConfirmed, and markAddsUnconfirmed and updateOneTemporaryId can work on packed entries.

The test should extend the existing loop. For each value type and each key position (first, middle, last), removing the key from the set entry must pack the same as the dictionary with that key removed. It should also check two edge cases: removing the only pair gives an empty map, and removing a missing key returns an entry that shares its storage with the original.